The engine has no single place that every GL draw call goes through, so a pass that needs to record or follow what a frame draws cannot observe the triangle list's draw. The triangle list should report its draws like the engine's other drawing paths will, so frame-level tracking stays complete.

Today EngTriangleList::DrawTrianglesSet_GL clamps count so that first plus count never runs past m_num_triangles. It then calls glDrawArrays directly with GL_TRIANGLES, starting at 3 * first and covering 3 * count vertices. The rest of the engine is moving to one shared wrapper, EngDrawArraysGL, declared in Engine/GL/EngDrawGL.h. That lets a drawing signature be recorded, while code that reads the screen back calls EngDrawSignatureCannotFollow to mark a frame as impossible to follow, since a signature pass draws nothing. Any raw glDrawArrays left behind would leave a gap in that record. So this file only needs the include and the call swapped for the wrapper.

I keep the argument list and the casts exactly as they are, so the clamping and the guard that skips the draw when first is not below m_num_triangles behave the same. I am not adding recording logic here; that belongs in the wrapper. A test should check that a triangle-list draw appears in a recorded signature with the correct mode and vertex range. It should also check that an out-of-range first records nothing.